The test suite has grown overlapping and scattered checks, which makes it slower to read and maintain. This string-collection test file also carries an exception test unrelated to splitting. Trim it so the file covers only string-collection behaviour and each behaviour is tested once.

Near its end, the file has a QelException test that throws the result of QelException::Create(QelException::NLSGetMessage(9014, "QEL_14_NULLSTRING")). It catches it as a QelIDisposable pointer, dynamic_casts to QelException, checks that GetMessage() returns "QEL_14_NULLSTRING", and calls Dispose(). The tests around it are about splitting on whole delimiters, so it is out of place here. Elsewhere in the suite I am folding related cases into one table-driven test and dropping checks that repeat each other, and this test belongs to that cleanup.

Moving it to an exception-focused file is an option, but I want to drop it. First I need to confirm that throwing by pointer, the message text and disposal are still exercised somewhere. Probably that happens through an error path that raises the null-string exception, but that still needs a look. If nothing else covers them, I should keep the test in a better place. After removing it, I check whether this file still needs its exception-related includes. The split tests stay as they are.